When the batch run writes the workbook, the printed 設計調書（遮水工） sheet lets the spreadsheet break pages wherever they fall, so one study's rows can end up split across two pages. Each study's rows should stay together on one printed page whenever they fit on one.

In runBatch the three sheets are built as TableSheet values with a title, columns, rows and the shared SheetPrint. Nothing tells writeWorkbook where a page may start, so the design summary breaks wherever the spreadsheet's pagination falls, even inside a study. The first column carries the file, so the study's rows are consecutive rows sharing that value. I'm giving TableSheet a flag, defaulting to false, that asks the writer to keep rows of one file on one page where they fit, emitting row breaks before a file's first row. I set it only on the review sheet here; 照査結果 and 入力値 keep their current behaviour. A flag per sheet seems better than hard-coding the sheet name in the writer, because the writer then stays generic.

The writer must compute page heights from the scale, paper and header rows. A file longer than a page can't fit, so it just breaks as usual. The tests should check that no row break falls between two rows of the same file. They should also check that, with the flag off, the sheet has no row breaks at all. The existing print comparison has to ignore rowBreaks.